The connection class still offers a MariaDB check and a process-wide switch that makes every server count as MySQL. The class should simply report the server's version text. Callers that care about the server flavour can read that text themselves, so the connection no longer holds this logic or its global state.

Right now `Connection::IsMariaDB()` looks for "MariaDB" in `version_`, ignoring case. It returns false whenever the file-scope atomic `everyServerIsMySQL` is set, and the static `TreatEveryServerAsMySQL` sets that atomic for every connection in the process. The switch exists so the MySQL code path can be exercised against a MariaDB server. Because the state is global, one caller flipping it changes the behaviour of every other connection. I want the connection to expose only `ServerVersion()` and to leave any flavour decision to callers. Tying the switch to each connection would still leave the class making a choice it doesn't need to make.

So I delete the method, the static setter and the atomic, and I rewrite the header comment. The new comment gives examples of the version text instead of promising a MariaDB check. I still need to search the project for callers of `IsMariaDB` and `TreatEveryServerAsMySQL`, probably feature checks and tests. Those callers must be rewritten to read `ServerVersion()` or to carry their own override. A test should confirm that `ServerVersion()` returns the text read when the connection opened, unchanged.